The plug-in loader checks that a library and its folders can only be changed by the user or root, then loads it by its resolved path in a separate step. Between the check and the load, that path could come to name a different file, so what loads is not necessarily what was checked. The loader must load exactly the file it checked, and unloading must undo everything loading set up. Plug-in load failures should also name the plug-in's path, as refusals already do, so users can tell which plug-in failed.

Today `loadPlugin` calls `untrusted`. That function checks the plug-in folder where the name lies (a `stat` and `NotPrivateReason` with `TrustedOwner::UserOrRoot`) and then calls `platform::UntrustedLibraryReason`, which gives back the resolved path in `real`. After that it calls `dlopen(real, RTLD_NOW | RTLD_LOCAL)`. The check and the load are two separate steps on a path name, so nothing ties the loaded file to the checked one. `dlopen` failures go through `loaderError()` without the path in front, unlike refusals. Both the `refuse` lambda and `unloadPlugin` call `dlclose` directly.

The platform layer now has `LoadTrustedLibrary`. It opens the file without following a link, checks the descriptor again and loads through `/proc/self/fd`. It keeps the descriptor open while the library stays loaded, tracked by handle. Because of that, unloading has to go through `UnloadTrustedLibrary`. A plain `dlclose` would leave the descriptor open, so the `refuse` lambda and `unloadPlugin` both switch to it. `loaderError` is then no longer used. I keep the plug-in folder check here and rename it `untrustedFolder`. The library check resolves links, so it never looks at the folder where the plug-in's name lies when that name is a link into another folder. That folder check still runs before anything loads. This keeps `loadPlugin` in line with the server and `ov_regsvr`, which move to the same helper, and avoids a second private copy of the open-and-recheck logic.

Edge cases: `Refused` and `Failed` both become `false` here, and they differ only in the message, which now always starts with the path. When `refuse` fires after a load, the unload message is dropped, because the refusal reason matters more. `unloadPlugin` clears the entry before unloading, so the entry stays cleared even if the unload fails. Tests should cover four things: a plug-in in a group-writable folder is refused with a "the folder …" reason and never loads; a load failure names the path; unload frees the descriptor; and a refused plug-in leaves nothing loaded.